When a bus write fails while the user is holding down a control (a spin arrow, a slider track, or a key), the control keeps repeating behind the error box, and the release may act there too. Once a step has failed, every hold in progress should stop stepping. Only a fresh press should act again.

TakeFailureReport is the one place every route to the error dialogs asks before showing one. At present it decides whether the error is shown. For a unit that did not answer, it also records the silence so the poll backoff does not report it twice. It does nothing about input already in motion. An up-down arrow or slider track under a held button keeps its repeat timer running. A held key keeps repeating. The message box then takes the release, so the hand still down goes on writing values after the failure.

The fix is to call ui::EndHolds at the top of TakeFailureReport, before the shown/suppressed decision. That way the hold ends whether or not this error is the one reported. Doing it per control would miss routes into the dialogs. HeldKeys has to register as a hold so that ended keys belong to no window until they are pressed again. The test should show that after EndHolds, no further repeat, mouse move or release fires, and that a new click or keypress still does.